The platform interface leaks Windows details. System colours are asked for by bare integer index, come back in BGR order and may be absent. The colour dialog's custom colours are a loose array in the same Windows order. The taskbar name setter is named after one desktop's feature. Backends for other desktops need a portable contract: named scheme colours that always have a value, RGB throughout, and a neutral name for the program's desktop label.

Today systemColor(int index) returns an optional 0x00BBGGRR value. The headless backend seeds a map from classicSystemColour by looping indices until one comes back empty. Callers must handle nullopt and swap byte order, and every non-Windows backend would have to emulate Win32 COLOR_ indices. I am replacing the index with a SystemColour enum that lists only the colours the program paints with, and returning a plain uint32_t in 0x00RRGGBB. The headless backend keeps only the overrides a test sets and falls back to the classic scheme otherwise, so the constructor loop goes away. For that, classicSystemColour needs a look to confirm it takes the enum and returns a value. setSystemColor loses its nullopt-removes form.

chooseColor takes a CustomColours alias documented as RGB, with 0xFFFFFFFF marking unset cells. setTaskbarName becomes setIconName, and this header's overrides follow both renames. Callers in vcl/ and the window state's field need the same renames. Any BGR conversion done by callers probably has to go. Tests should pin that an unset colour yields the classic value, that an override wins, and that the headless backend records the new icon name.